A live monitor needs to show the geomagnetic activity level of the hour in progress and refresh it every minute. Today the library only offers the activity of every UT hour of every day in the record. Getting one hour means rebuilding quiet-day curves and measuring all hours again, and the quiet-day curve itself cannot be reached from outside. The tools' "--levels" text is also parsed by a private helper in one program, so a monitor would have to copy it. The library should expose these pieces, giving the same results that the whole-record computation gives today.

Right now `hourlyActivity` walks the days in `minutes`. For each day it asks `quietDaysFor` for the quiet days and builds a curve with `quietDayCurve` whenever those days change. Then, inside a 24-step loop, it measures each hour in place: the largest `std::hypot` distance between the minutes and the curve, counted only over the elapsed part of the hour before `nowMinute`. It gives a level only when at least one minute is present and the missing minutes are no more than a tenth of the elapsed ones. `QuietDayCurve` and `quietDayCurve` both sit in the anonymous namespace. So a caller who wants only the current hour has no choice but to pay for the whole record, every minute.

My plan is to take the body of that inner loop out into a public `hourActivity(minutes, curve, hour, thresholds, nowMinute)`. The loop then calls it once per hour, which keeps the two paths identical by construction instead of having two copies that could drift apart. I also move the `QuietDayCurve` struct and `quietDayCurve` out of the anonymous namespace and into the header, by closing the namespace after `smoothedCurve` instead of after `quietDayCurve`. A monitor can then build the curve once per UT day, when the quiet days change, and call `hourActivity` each minute, which costs 60 distances. This fits with the `computeKDay` being added next to `computeKIndices`, so today's K can be had without recomputing the days before.

The new function takes the hour as hours since the epoch, not as a day and an hour of the day. So it has to recover the day's start by itself: `dayOfMinute(start) * kMinutesPerDay`, then index the curve with `t - dayStart`. For the hours the loop passes, `day * 24 + h`, this gives the same index as the old `t - day * kMinutesPerDay`. The early return keeps `a.hour` set and leaves the disturbance and level empty when the curve is invalid or the hour has not begun, as the old code did. In the header, `nowMinute` defaults to the largest `int64_t`, which means a finished hour with `elapsed` capped at `kMinutesPerHour`. A partly elapsed hour is judged only on the minutes up to now, including the tenth-missing rule, so a monitor early in an hour may see no level until enough minutes exist.

The level parsing moves too. The tool's `parseLevels` becomes `parseLevelThresholds(std::string_view)` here, next to `levelOf`, and the tool calls it. The logic stays the same: two commas found in turn, the third field running to the end of the text, each part through `parseNumber`, each greater than 0, and strictly rising. Taking a `string_view` does not drop the temporary `std::string` that `toStdString()` makes in the call. The tool's error message stays as it is, and `readOptions` now calls the library. I need to check that this file includes `<optional>`, `<string_view>` and `<cmath>`/`<algorithm>`, and that the header has `<limits>` for the default argument.

A few edge cases. A fourth field, as in "1,2,3,4", ends up inside the third part, and `parseNumber` should probably reject it. I should confirm that it does. An empty part or a missing comma returns nothing. Equal values fail the strict comparison.

For tests, I want `hourActivity` checked against every element of `hourlyActivity` over a record with gaps and a `nowMinute` in the middle of an hour, and an invalid curve giving an empty hour that still carries its `hour`. For `parseLevelThresholds`, "50,100,200" should be accepted, and non-rising, zero, negative, two-field and four-field input should be rejected.